A form whose border style is the fixed dialog is treated like any other framed window. It gets minimise and maximise buttons, and the player can drag its edges to any size. For a dialog such as the game-over prompt this is wrong. Minimised, it takes the window it belongs to along with it. Maximised, it covers that window.

A fixed dialog should have a title bar and a close button only. It should stay at the size the program sets. If the window manager minimises it anyway, it should come straight back. Sizable windows must behave as they do now.

Today `syncWindow` looks at `BorderStyle` for one thing only: whether the form is `vbBSNone`. It toggles `Qt::FramelessWindowHint` to match. Every other border style ends up with the platform's default decorations and no size limits. So `vbFixedDialog` is indistinguishable from `vbSizable`, and the player can resize or minimise a dialog the program meant to stay put.

Patching in one more flag toggle is not enough. Dropping the minimise and maximise buttons means asking for a customised set of hints. I'll remember the last border seen and rebuild the whole flag set when the border changes: frameless for none, and for the fixed dialog a customised title bar with the system menu and close button. In the normal state, a fixed dialog gets `setFixedSize` to its model geometry, guarded by `m_settingGeometry`, so the program's own `Width` and `Height` still apply. If the border later becomes sizable, the limits must be lifted again. A window manager can minimise a window even without a button, so a `WindowStateChange` on a fixed dialog has to restore it.

The test goes next to the other binding tests and needs `QWindow` so it can read the flags through `windowHandle()`. It loops over a sizable form and a fixed dialog. It checks that both keep the close button and the frame, and that only the dialog loses minimise and maximise. A player-style `resize(260, 180)` should change `Width` to 260×15 for the sizable form and leave the dialog at 3000. Setting `Width` 4500 and `Height` 2400 should give 300×160 pixels for both. After `showMinimized()`, only the dialog must not stay minimised.